The ZMODEM engine's step functions, receiverStep and transmitterStep, report their progress as a bare int. Callers, the test fixtures among them, compare that int against a magic 2 to mean "the transfer is over". This is easy to misread and easy to get wrong, and the compiler cannot catch a comparison against the wrong number. The step outcome should have a proper named type, with "finished" spelled out. Every caller, including the send loop and the receiver and transmitter test suites, should check that named outcome, so the meaning of each step's result is plain wherever it is read.

Today the receiver tests call a `receive` helper that returns whatever `runReceiver` returns, which is an int. Every test then asserts that it equals 2. The fixture's `run` loop steps the engine up to `limit` times. It takes output on every eighth step or when the result is 2, and it stops on 2. The send loop in the file-sending code does the same, calling `transmitterStep` until it returns 2. Nothing in these call sites says what 2 means or what the other values are. The fixture seeds its result with 0, so 0 is at least the "nothing decided yet" value.

I'm making the step functions return a scoped enum, `StepResult`, from a small step header. It will have at least `Again` for "keep stepping" and `Finished` for "done". A scoped enum is better than named int constants because it will not convert implicitly. Any caller that still compares against 2 then fails to compile, which is exactly how I want stale call sites found. The fixture header has to include that step header so the tests can name the type. `run`, `runReceiver` and `runTransmitter` change their signatures to take and return `StepResult`. `run` starts from `StepResult::Again` instead of 0.

In this file the change is mechanical. `receive` returns `StepResult`, and each `EXPECT_EQ`/`ASSERT_EQ` against 2 becomes a comparison with `StepResult::Finished`. That covers the direct `runReceiver` call in the no-sender test and the multi-line expectation in the attention-string test. The test meanings stay the same. The abort and sender-cancel cases still expect the run to finish, while `commStatus` carries `ST_CANCEL`. The no-handshake case also finishes, with `ST_NO_HANDSHAKE`. The enum only renames the "done" signal and leaves error reporting in `commStatus` as it is. gtest needs to be able to print the enum on failure. A scoped enum with an underlying integer type should still compile in the assertions, though the failure output may be less readable. That is acceptable, and a `PrintTo` overload can come later if wanted.

One edge case is the transmitter helper. It used to return -1 when `transmitterStart` left a nonzero `commStatus`, and the enum has no such value. I'll return `Again` there with a comment that the run never started and so never finished. Tests that expect `Finished` will still fail in that situation, which keeps the assertions honest.

Alongside this I'm cleaning up the fixture setup. It moves onto shared test support: a headless machine that owns the manual clock with the 20 ms auto-advance, a COM-cable helper for the far end, and a managed temporary directory. That replaces the hand-built UART, the mkdtemp/chdir code and the `pc::` machine resets. The explicit `resetFraming`/`resetReceiver`/`resetTransmitter` calls drop out of SetUp. I should check that `transferStartup` or the machine helper still leaves those modules in a clean state between tests. Otherwise state could leak from one test to the next.

For verification I don't need new tests: the existing receiver and transmitter suites should pass unchanged in meaning, now asserting `StepResult::Finished`. What they pin down is that every normal, skipped, resumed, cancelled and handshake-less run ends with the named finished outcome within its step limit. Since a leftover integer comparison would no longer build, a clean build is itself a check that no caller is missed.